kinesolv gives dispersion curves and wave surfaces, but there is no way to see how a particular mode moves through the thickness. A user who picks a branch in a dispersion run, meaning one column of frequency1 at some wave number k H, wants that mode's displacement and traction profile from the bottom face to the top. It should be reported with its frequency and group velocity along the wave vector and normalised so results can be compared. The mode must be the one that column follows, so that it matches the plotted curve. The output should be a result file written alongside the others.

WaveAnalysis::dispersion already follows modes over a run of evenly spaced wave numbers and assigns columns through followModes. A mode at one k found on its own would only be known by its frequency rank, and that rank is not the same as the column once branches cross. So the new modeShape rebuilds the same run. It takes the run's wave numbers from kMin up to k, keeping only those strictly below k with a relative margin of 1e-12 so that a row equal to k is not counted twice. It then appends k itself and calls followModes with vectors enabled. The last point's column map gives the eigenvector index j. Columns are 0-based internally, and a column outside [0, modes) is rejected with an error message that gives the 1-based number.

From the eigenvector I take the fields through m_model.fields with wave-vector components k cos θ and k sin θ. The group velocity is projected onto the propagation direction. For a plate, I rotate u and the in-plane shear tractions s13 and s23 so that the components lie along and across the wave vector. A shell keeps its axial and circumferential frame. I normalise so the largest displacement component has magnitude 1 and is positive, and I apply the same scale to the tractions. A zero eigenvector is rejected with an error, because dividing by it would produce NaNs. When the extremes are equal with opposite signs, the sign remains the solver's choice. The tests need to allow for that.

Other code also has to change. The header needs the ModeShape struct and the declaration. The result-file code needs a "modeshape" writer. Writing it must not wipe the dispersion set, so writeResultFiles gains a flag to replace only the named files. The CLI needs --mode-shape K COLUMN and help text. Tests should check the analytic SH modes of an isotropic plate, covering frequency, group velocity k/ω, the u_y cosine profile and σ_yz. They should also check that tractions vanish on the free faces and are continuous across interfaces, for plates at several angles and for a shell.